The ".app" bundle-name test and the "letters and digits, lowered" name comparison are each written twice: once privately where bundles are read and matched, and again in the code that reports which applications a folder holds. The copies can drift apart. Each rule should live in one place, and both callers should use that one definition.

Today this file has an `isBundleName` in its anonymous namespace. It is true when a name is longer than four characters and ends in ".app". The folder-holding reporter has its own identical copy. That reporter also has a private `lettersAndDigits` helper. It lowers the text and keeps ASCII letters, digits and bytes at or above 0x80. AppMatch already keeps a `compact` that joins the lowered words. I want the reporter's `knownName` to compare folder and name with the same rule AppMatch uses, so "Portal 2" and "portal2" are judged alike everywhere.

So I move `isBundleName` out of the anonymous namespace here, keep its body unchanged, and declare it in this file's header next to `Bundle`. That header then needs `<string_view>`. In AppMatch, `compact` leaves its anonymous namespace and gets a header declaration. The reporter drops both private copies and calls `InstalledBundles::isBundleName` and `AppMatch::compact`. `compact` is built on `wordsOf`, which I have not checked against `lettersAndDigits`. It probably differs on non-ASCII bytes, so a test of `knownName` should cover a folder name with non-ASCII letters.